The anonymous-namespace constants in the file-item loader are written in a k-prefixed style: the comment and tags extended-attribute names and the two syscall numbers for the folder-relative xattr calls. Most other code in the project names constants in plain camelCase without a prefix. This mixed style makes the file stand out and invites more drift. The constants should follow the project's usual naming. Behaviour must not change at all: the same attribute names are read, the same calls are made, and the fallback to path-based calls still happens when the kernel or a sandbox refuses them.

The file declares four constants in an anonymous namespace. Two are the extended-attribute names "user.xdg.comment" and "user.xdg.tags". The other two are the syscall numbers 464 and 465, used for getxattrat and listxattrat. The attribute source's list and get members pass those numbers straight to syscall. readExtendedAttributes scans the listed attribute names with strcmp against the two name constants, then reads and normalizes the comment and splits the tags on commas. None of this is wrong. The problem is only naming: the k prefix does not match the camelCase convention I want the project to use for file-local constants.

The plan is a pure rename. kCommentAttribute becomes commentAttribute, kTagsAttribute becomes tagsAttribute, kGetXattrAt becomes getXattrAt, and kListXattrAt becomes listXattrAt. Each use is updated to match: the two syscall sites, the strcmp loop and the two read calls. The values, types and constexpr-ness stay exactly as they are.

I could wrap the syscall numbers in an enum, or take the attribute names from a shared header. Both would be larger changes with no functional gain, and the task only asks for consistent naming. Before settling on the new names I need to check for collisions inside the anonymous namespace and the enclosing scope. A constant called getXattrAt could shadow or clash with a member function or a local of the same name. readExtendedAttributes already has a lambda called read, and the new names must not collide with it or with anything in the XattrArgs or source classes. Since these constants have internal linkage, no other translation unit can refer to them. Still, other files that share the k style probably deserve the same treatment, and I'll look at them separately rather than assume.

No behaviour moves, so existing tests should pass unchanged, and the compiler will catch any missed reference. A useful test, if one does not already exist, writes user.xdg.comment and user.xdg.tags onto a temporary file and checks that the loaded item carries the normalized comment and the trimmed, non-empty tags. Running it on a system where the folder-relative calls are refused would also pin down that the path-based fallback still fills in the same data.